The test that checks added properties hold their values strongly and release them with the instance should not be thrown off by time labels the controls view may build for itself. It should make the view explicitly outside the lock screen platter's context, where no labels are built.

Right now the test builds an MRUNowPlayingTimeControlsView with rt::create and never sets its context. The time-controls work is moving to a fuller host model, where the view builds its own CBAutoScrollLabel time labels in the platter context. Once that happens, a bare instance's context is not something I want to rely on. The view may also build labels during its lifetime, which could replace the leftTime and rightTime values the test sets or skew the rt::liveObjectCount comparison. The test is about the ownership of added properties, not about labels, so I want that path plainly switched off.

The host's view probably takes its context before init. So I allocate it, send setContext: with 0, then adopt the result of init into a Ref<>, and keep the autorelease pool around the whole thing. A comment should say why context 0 is used. I don't want a test-only hook here, because pinning the context is what the label code itself checks. The assertions stay as they are: rightTime is held by the instance alone, and the live count goes back to where it started once the scope ends.